Text exchanged with Skype currently passes through unconverted in both directions. Incoming notifications and outgoing commands therefore reach the program, or Skype, in the other side's text form. Non-ASCII content such as names and chat messages can get mangled. Both directions should be converted consistently.

Right now SkypeLink::OnCopyData builds the notification string straight from the WM_COPYDATA payload through NotificationText and hands it on, so it is traced and dispatched in whatever encoding the client uses. SendNextSkypeCommand just moves next->text out of the queue and sends it as is. Anything outside plain ASCII probably arrives or leaves in the wrong form. I want a single conversion point per direction at the boundary. Incoming text goes through ClientToProgramText right after NotificationText. Outgoing command text goes through ProgramToClientText just before the queue entry is erased. Doing it here is better than patching each command builder or notification handler, which would scatter the encoding knowledge.

The conversion helpers belong in a new skype/ClientText header and need implementing alongside it. Empty text must still come out empty, because the early return on text.empty() depends on that. Tests should round-trip non-ASCII strings in both directions, and confirm that ASCII and empty strings come back unchanged.